The UI test that checks a failed Read leaves the configuration untouched no longer causes a failure. Now that the CCP master recovers from a single lost reply, that Read succeeds. The test should fail the Read again at each point from CONNECT to the module checksum.

Today `aFailedReadLeavesTheConfigurationAsItWas` loops over several reply positions: 1, half of `imageReplies`, `imageReplies - 1`, and `imageReplies + checksumReplies - 1`, the checksum upload. At each one it sets `faults.dropReply`, queues a No answer to the prompt and clicks Read. The master probably now asks again when an answer is lost; the companion write test expects success even with the store acknowledgement dropped `1 + CCcpMaster::kLostReplyRepeats` times. So one missing reply is absorbed, and the Read no longer fails at these points. The test then stops checking what its name promises.

I'm switching to `faults.silentFrom = drop`, so the module sends nothing from that reply on. Repeats cannot rescue that, whatever their count. I prefer this to raising `dropCount`, which would tie the test to the repeat limit. Every drop value is at least 1, so `silentFrom` is never 0, which would mean "never". I'm also rewording the comment to say "falling silent" rather than "a dropped reply".